Saving and opening files goes wrong in several ways. Saving a scenario onto a full disk empties the old file and reports nothing. Typing a name without its extension silently replaces an existing file of the completed name. Opening a scenario that is a named pipe hangs for ever. Failure messages mix Qt's English reasons into Spanish text. Exporting an SVG floods the log with a warning for every shape. Every save or open should either succeed or fail with a Spanish reason. An existing file should stay whole unless the user agrees to replace it.

Today the scenario reader passes whatever path it gets straight to QFile::open and shows file.errorString() inside a Spanish sentence. A missing file, a folder or a failed read therefore shows Qt's English wording. A named pipe is worse: open() blocks until something opens it for writing, so the window freezes. I will check the path before opening it. An empty name gives "falta el nombre del archivo", a missing path "no existe", a folder "es una carpeta", and anything else that is not a regular file "no es un archivo normal". A file that exists but cannot be opened gets a Spanish reason depending on whether it is readable. I prefer this to opening the pipe non-blocking, because devices and other odd nodes are turned away by the same check.

On the save side, the dialog has already asked about replacing the name the user typed. withExtension can then turn "foo" into "foo.lvesc", which nobody asked about. PlotExport needs a step that runs after the extension is added. If the path changed and a file of that new name exists, it asks with the same caption, "¿Reemplazar «foo.lvesc»?", and gives up quietly on no. The question goes through a replaceable std::function that defaults to a QMessageBox::warning with Yes and No buttons. Tests can answer it directly, and one row still goes through the real box. Both saveImageFile and saveFile must stop when the answer is no. When the typed name already had its extension, nothing more is asked, because the dialog has handled it.

The full-disk case is about how the bytes reach the file. The regression says the file was written through a buffer whose failure at closing went unseen, so a disk that fills up lets the old file be emptied. I still need to look at writeFile closely. It should write beside the target, check the write and the final flush or commit, and report the failure. The reasons must be Spanish: "no queda sitio en el disco" for a full file system, "no se pudo escribir" for other write errors, and "la carpeta no existe" and "es una carpeta" for the existing failure rows, which now compare the whole prompt rather than its start. The temporary file must go away on failure.

The SVG warnings come from ClippedDevice::metric falling through to QPaintDevice for the device-pixel-ratio metrics, which warns every time. Answering 1 for PdmDevicePixelRatio and the scaled value for PdmDevicePixelRatioScaled stops them.

Testing needs some care. To test a full disk for real, I run the test case again in a child process under unshare, mount a 16 KiB tmpfs on the temporary folder, and fill it until bytesAvailable reads 0. If mounting is not possible, the test is skipped. A second row works everywhere by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ. Both rows check three things: the exact prompt, that the old 3000 bytes are intact, and that the folder listing is unchanged.

For the pipe, a watcher thread opens the FIFO for writing without blocking. If it succeeds, a reader was stuck there, and opening it also releases that reader, so the test reports a hang instead of hanging itself. It gives up after about ten seconds. The SVG test installs a message handler and expects no output apart from the offscreen platform's raise() notice. The replace test checks each export kind, a yes and a no, the case of no existing file, a name typed whole, and the real message box, which must show exactly two buttons.